When a ball lies wholly past one of the rounding midpoints of its nearest double's 15-digit value (every point rounds to the next 15-digit value up, or every point to the next one down), `near_double` gives up and returns no answer, even though all points agree on their 15 digits. It should return a definite double in this case: the neighbouring double toward the ball if that neighbour writes as those digits, otherwise `d`. That way such balls get a result here instead of being left undecided.

Right now `near_double` takes |d| as `a`. It splits `a`·10^-k into a rounded `q` plus an exact remainder `r`, and `t` is the 15-digit integer that `a` rounds to. It then measures how far the ball's offsets `low` and `high`, scaled upward by `scaled`, reach toward the midpoints `below` and `above` around `t`. If both sides stay short of their midpoint, with a relative `slack` of 2^-50, it returns `d`. Any other case gives `std::nullopt`. So a ball that has crossed a midpoint but lies entirely beyond it is treated the same as one that straddles it, and the case is lost even though its digits are settled as `t + 1` or `t - 1`.

I want to catch that case too. For the upward side, I need a lower bound on the smallest offset, so I add a `scaled_down` that rounds v·10^-k down by the same 2^-50 factor. The whole ball is past the upper midpoint when `scaled_down(low)` exceeds `above + slack`. It is short of the next midpoint, at t + 3/2, when `up` stays below `next` less a slack. The downward side mirrors this with `high < 0` and a midpoint at t − 3/2. I only allow this when `t + 1 < 1e15` or `t - 2 >= 1e14`, so the neighbouring midpoints lie one unit apart and no power of ten changes the digit count nearby.

With a direction known, I take `n = nextafter(a, …)` and compute its own 15 digits the same way. That is a rounded quotient plus an fma remainder. Ties at exactly 0.5 are resolved by the remainder's sign, because `nearbyint` rounds half to even. If those digits equal `t + step`, I return `n`, otherwise `a`, with `d`'s sign restored. Tests should cover balls just past each midpoint, balls straddling `t + 3/2`, a neighbour that lands on a different digit string, negative `d`, and `t` near 1e14 and 1e15.